The main window's class exposes the results table's data operations directly on its own surface: counting rows, reading and writing a cell, appending a result row, and clearing. Form behaviour and table data are mixed in one interface, and callers cannot tell which calls belong to the window and which belong to the table. The table operations should be reachable as one unit that is clearly separate from the window. The window should keep its own actions: the count panel, header sorting, selection and deletion. Everything users see, and everything tests check, must behave exactly as it does now.

Today the tests drive the results table through the window itself: window_.RowCount(), window_.Cell(row, column), window_.SetCell(...), window_.AddResultRow(no, keywords, count) and window_.Clear(). The same window also carries ShowItemCount, btnDeleteSelectedClick, btnSelectAllClick and lvwItemsColumnClick, which are real form actions. So one class interface mixes "what the form does" with "what the table holds". That makes the window heavier than it needs to be and blurs which calls are about data.

I want the table's data calls grouped behind a single accessor, Results(), that returns the results table object. The window keeps only its own actions. I could instead keep thin forwarding methods on the window so callers stay untouched. That would leave the mixed interface in place and add a second copy of every signature, which is the problem I'm trying to remove. Going through one accessor makes each call site say plainly that it is touching table data. The window can still own the object and the view it backs, Find<QTableView>("lvwItems")->model(), so the UI wiring probably stays where it is.

Several behaviours have to survive the move unchanged, because the tests lean on them. Cell must still throw std::out_of_range for a row past the end. Cells are stored as bytes and converted with QString::fromLocal8Bit only for display, so "caf\xc3\xa9" reads back byte-for-byte. Rows appended after a sort must still land at the end. Clear must not refresh the count panel by itself. The tests call ShowItemCount separately afterwards, and the panel text goes from "0 item listed" at start to "0 items listed" after a clear. I must not let the panel update move into the table object, or that wording difference would shift. Sorting with empty Google cells treated as zero, and numeric sorting of the No column, should stay with the table's data.

Call sites beyond this test file move at the same time. The gathering window tests build rows through AddRows and read them back through Row. The fault tests and the close-during-network tests also add rows, set "old" cells and check RowCount. All of them switch to the Results() route. Inside the window, the code that appends suggestions, writes engine counts during Gather Data, deletes checked rows and counts items probably also calls these methods directly. Those call sites still need a look so they go through the same object and nothing keeps a stale forwarding path.

For tests, I'm mostly keeping the existing ones and pointing them at the new route. They already pin down the important things. Scattered deletions over 200 rows must keep the right survivors. The count panel must widen enough for "15 items listed" and never shrink below its starting width of 82. Delete All must ask first, and do nothing on Cancel. ModelPassesTheModelTesterThroughEveryOperation is the key one: QAbstractItemModelTester runs while rows are added, cells set, columns sorted and rows deleted. That guards against the refactor emitting the wrong model signals once data changes come from an object other than the window.

The Column helper and the loop bounds in the model-tester test now read RowCount through the accessor as well. The Column helper's loop, and the row loop in the count-panel test, get wrapped onto two lines where the longer expression no longer fits.